When a download, an installation or the installer's signature check fails, the message box only says that something went wrong and offers Retry, Abort, Ignore or Cancel. It never says why: a proxy asking for credentials, a refused connection, an expired certificate, a server error, an installer that ended badly, a signature that does not match. Users cannot tell whether retrying will help or what to fix. Each failure box should carry a short, translated line below its text that gives the cause. That line must fit the box and render in every supported language.

Today DownloadFailed, VerifyFailed and InstallFailed take no cause, or, for InstallFailed, only a string that goes to the log. ShowMessageBox gets the bare localized text of STR_NETWORK_ERROR, STR_VERIFY_FAILED, STR_INSTALL_FAILED or STR_INSTALL_INCOMPLETE. The failure is known lower down: the install worker knows the exit code, the signal and whether the product exists. But that knowledge is dropped before it reaches the window. So the first step is to carry a dl::failure_reason into the window. Each of these handlers, and OnDownloadEnd, takes it as a defaulted parameter, so callers that have no reason still compile and behave as before.

For the text I use one helper, WithReason. It asks FailureText for the localized line and appends it after a blank line only when that line is non-empty. I prefer this to giving every failure a new combined string key. The reasons are independent of the box they appear in, and the same signature or server reason can show up under different headings. Composing them keeps the translation tables small. A kind that has no text (FailureTextKey returns null) simply adds nothing, which matches the old box exactly. The install worker only classifies the end with classify_installer_end when the installer actually started. If it did not start, it passes an empty reason, so the "could not be started" box stays plain.

Some reason strings carry a {n} placeholder for a number, such as an installer exit code or an HTTP status. FailureText has to substitute it so that a raw placeholder never reaches the user.

The localisation test walks every box in every language. I add a network box fed a proxy_credentials reason. The incomplete-install box now gets classify_installer_end(3, 0, true) and the verify box gets signature_refused. Each case records the reason key it expects. The test builds the expected line from the translation, replaces {n} with 3 and asserts that the box text ends with two newlines and then that line. Boxes without a reason must not contain three newlines in a row, which catches a stray empty reason being appended. The existing checks stay: the text names its buttons, and MB_RTLREADING follows the language's direction.

A second test covers fit. A reason line in a long language could overflow the message box, or use glyphs that the fonts lack. For every failure_kind up to other that has a text key, with status 503 filled in, I render it with the label_tip text style set to left, top and word-break. It must fit in 400 px by four line heights. It must not be empty, must contain no {n}, and must have zero unknown glyphs. The line height comes from measuring "Ag" in that style, so the limit scales with each language's font.

The install-flow tests elsewhere should also check the reason key end to end for real faults: a tampered installer, a missing signature, a 404, a closed port and an expired certificate. They should also check the technical cause written to the log. I still need to look at where OnDownloadEnd is posted from the downloader, so that the classified reason actually reaches it.